The daemon cannot be told to use PostgreSQL from the command line. It should accept a database setting on the command line that overrides the site file's, so several hosts of one site can share one PostgreSQL server. At start it should log which database it opened without ever printing the password a URL may hold.

Right now the PostgreSQL store builds its own description of the database for messages through a helper, describe_database, that sits in an anonymous namespace. The helper parses the URL with PQconninfoParse and reports the database, host and port, never the whole URL. Nothing outside this file can reuse it. I want a store-level describe_database(database, data_dir) that names either the SQLite file or the PostgreSQL database, so the start-up log line can say what open_store would open. For the PostgreSQL case I need exactly this URL-to-text logic.

Rather than copy the libpq parsing elsewhere, I'll move the helper out of the anonymous namespace under the name describe_postgres_url. I'll declare it in the PostgreSQL store header and point the constructor's where_ at it. The comment in the header should say it throws StoreError (kFailed) when libpq rejects the URL. Callers must handle that, or check with is_database_setting first.

Closing the anonymous namespace early leaves an empty one after the function. That is harmless, though it is probably worth tidying later.

Elsewhere, options parsing needs a --database option that validates through is_database_setting. The usage text has to explain that --data now holds the database only when it is SQLite.

Tests should check that the description of a URL with a password carries the database, host and port but no password. They should also check that a malformed URL raises the error and that a bad --database value is a usage error.